In full-speed decoding, when noise looks like a packet start but gives no valid SYNC, its reading can run on through idle bus into the real packets after it. Resuming the search at the next point where the lines rest can skip or misplace those packets. The search should resume past the noise without losing any real packet that follows.

Today, in OlderUsbDecoder::decode, a full-speed start whose syncForm is Bad makes me call usb::nextRest from x up to end_. If that rest is earlier, it pulls next_ back to it. The trouble is that the bogus reading from x may have gone on through idle bus and into real packets. The first rest after x isn't necessarily where those packets begin. What does mark the boundary is idle itself. Bit stuffing changes the lines at least every seven bits, so a stretch held in J or K for longer than that can't be inside a packet.

So I'm adding lastIdle. It scans (x, end), counts how long the lines stay the same, and treats a run of ceil(7.5 × samplesPerBit) samples or more as idle. SE0 and SE1 don't count. It returns the last such sample, or end if there's none. The decoder passes q as the end and keeps the existing rule that next_ only moves earlier. A test should put noise, then idle, then a real packet, and check that the packet decodes. A second case, noise with no idle stretch, should leave next_ where it was.